A map whose terrain height map holds fewer bytes than its width and height need currently aborts the whole conversion with an error. It should instead leave out just that terrain, say why in the log, and let the rest of the map convert. This matters because one damaged texture shouldn't lose an entire map.

Today ReadHeightSamples throws a BrushError when the top mip's DataSize is smaller than width times height times the sample size. That error unwinds the whole conversion. The other bad cases, like a height texture in the wrong format or a terrain with no height map, already come back as a Problem on HeightSamples and produce a "left out" notice. So I'll set heights.Problem to the same wording and return early. That keeps one path for all bad terrain instead of catching the exception higher up. I'll drop the trailing "at byte" offset, since the other notices don't carry one. Once nothing throws, the brush_error include can go too.

To test it, the hand-made TerrainMap fixture needs a way to cut the height mip short, so I'll add a count of bytes to trim from the end of the heights vector before it is written. The test should pin the exact notice for a 4 x 3 G16 map that drops 4 bytes: it needs 24 bytes but holds 20. It should also check that conversion carries on and the terrain is left out.